Log messages about a damaged or unreadable user defaults file, and about failures to save it, do not show the file path or the problem text. They print format placeholders in their place. The messages should name the actual file and reason, so users and maintainers can find and fix the problem.

In UserDefaults::State, the damage report and the `fail` lambda in the save path call hxLog with `%@` placeholders. They pass `file.c_str()`, `contents.problem.c_str()` and `why.c_str()` as arguments. `%@` is an object specifier, not a C-string one. I expect hxLog is a printf-style formatter, so it probably does not accept `%@` for a `const char*`. At best the path and reason never appear in the log; at worst the argument is misread. The arguments are already C strings, so `%s` is the right specifier. I could convert the arguments to match `%@`, but the call sites already pass `c_str()`, so fixing the format strings is the smaller change.

The same pattern appears in the permission, device profile, image folder scene and film renderer messages, and they need the same correction. I should also grep for any other `%@` left in hxLog calls. A test should capture hxLog output for a damaged file, both with and without bad lines, and for a failed save. It should check that the real path, the problem text and the `.damaged.N` name appear in the message.